The benchmark's "open the list" figure is not trustworthy. It times a single open right after a bulk load. That one run meets cold caches, and the database has no planner statistics yet: the server's autovacuum has not visited the new rows, and SQLite has not been analyzed. One slow run or one fast run then decides the number we compare against the 100 ms target. The open time should reflect a database at rest and be stable across several opens, with the cold first open still reported. The raw comparison should also show what a plain row count costs.

Right now the benchmark builds the database, puts up the main window with a small model, and then opens TfBrowse exactly once. It times from before Browse until the queued dialog callback has repainted the grid viewport. That one measurement becomes `open`. Everything after it, including creating the raw connection with MakeRawDb, happens later. The numbers I compare against are taken straight after the bulk load.

I see two causes. First, a freshly loaded table has no statistics, so the planner's choices for the first queries need not match what a user sees a minute later, after the server's autovacuum has run. On SQLite, ANALYZE gives the planner statistics it would otherwise lack. Second, a single timed open mixes the cost of cold caches into the result. So I'll move MakeRawDb up to just after the setup and run a maintenance statement through it before anything is timed. The statement is VACUUM ANALYZE when the backend has a positive idWindow(), which I take to mean the server backend, and plain ANALYZE otherwise. The later raw measurements then reuse the same `raw` object instead of creating their own.

For the open itself, I'll repeat the whole open seven times. Each run gets its own QElapsedTimer and queued dialog, and pushes its time into a vector. I keep the first value as `firstOpen`, because the cold open is still worth seeing. Then I sort the vector and report the middle element as `open`. A median over an odd count is a single real sample, so one slow run cannot skew it.

A repeated open is only honest if the table really reads its rows again each time. So I'll call module->table().close() after every Browse, so that a later open cannot simply reuse what is already loaded. I need to check that close() leaves the table in a state that the following scroll, reorder and search dialogs can reopen from, since they call Browse again afterwards. Resetting `firstOpen` to zero up front keeps the printf defined either way.

Alongside this I want a raw `SELECT count(*)` timing, again as the median of 5 like the raw open and id figures. Other pieces of the work concern how the engine counts: keyGroup now splits its earlier-rows count into two counts, one for blanks and one for values, so each can run along the order's index. The server backend's paged reads now grow from 32 rows up to a fixed largest page. The raw count gives a floor to compare the engine's open against. The open line's printf needs reworking to show the median, the first open, and the count. The target stays at 100 ms.

To check the result, I'd run the benchmark against both backends. The analyze step should run without error on both; VACUUM cannot run inside a transaction, so the raw connection must be in autocommit. All seven opens should paint rows, and the rest of the benchmark should still work after the last close(). The printed first open will probably sit above the median. That is expected, not a fault.